Analysing a file with many polyline rows is slower than it should be. Each row's polyline is read twice: once for its lengths and once more for its extents and segment counts. Each hook end also looks up the bar again from the size text even though the bar is already known. I want each row processed once, with exactly the same lengths, cut lengths, weights, segment counts and hook results as today, so large files load faster.

Today RamaPolilinea calls MedirPolilinea (with a 0 argument) to fill r.Longitud and r.LongitudCorte, and it sets r.Peso from r.Longitud. It then calls InterpretarPolilinea, which reads the same row again. That call returns the extents, the first and last field indices and the arc count, plus a length and cut length that go into locals and are thrown away. So every row pays for two full passes over its fields. Separately, LeerExtremo calls LeerGancho with CamposTexto[3], which probably resolves the bar from its nomenclature each time, while the analysis state already holds a.R.IndiceBarra.

My plan is to drop the MedirPolilinea call and let InterpretarPolilinea write straight into r.Longitud and r.LongitudCorte. r.Peso is computed after that call, because it depends on the length. For the hooks, LeerExtremo will use LeerGanchoDeBarra with a.R.IndiceBarra instead of passing the text. I prefer this to caching inside MedirPolilinea, because the second reader already produces everything needed.

What needs checking is that InterpretarPolilinea's length and cut length match what MedirPolilinea gave with the 0 argument, including for rows with arcs or flèche fields that get turned into radii. I also need a.R.IndiceBarra to be set before LeerExtremo runs and to agree with the index looked up from CamposTexto[3], including unknown sizes. A test should run representative rows (straight, arc, U-hook, invalid data) and pin Longitud, LongitudCorte, Peso, NumeroSegmentos, ContadorTramos and hook codes and lengths against current values.